A task that has already been written cannot be brought back into the task form or the Edits builder to fix it. The code review can only patch its three raw fields. The Edits builder also gives no sign of where a save went. It cannot show the written task the way a pupil sees it, and closing the program silently drops text that was never written. Users want three things: to reopen a written task in the form that made it, to preview an Edits task in the browser, and to see after a save which folder of the task tree holds it. They also want to be asked before unwritten text, in either form or in the review, is lost. Every new message must exist in English and in Russian.

This header is the single place where the program keeps its user-visible text. Each Message is an English and a Russian string, and %1 and %2 are filled in by the caller. Entries are grouped by window and by role: captions, tips under ::tip, accessible names under ::name. For the reopen feature, the Edits preview and the save feedback, none of the needed strings exist yet. So I add them here first and let the window code use them, rather than putting literals into the forms.

The Edits builder needs several things. The Button2 caption "View in the browser" is one. Its tip explains that it shows the task written in the folder of the typed number, or the last saved one. nothingToPreview covers the case where that folder is still empty. closeUnwritten is the question asked before the window closes with text that is not written. The status bar gets an accessible name, StatusBar1, so a screen reader can say what that line is for. The save feedback itself, edits::written, goes next to the other Edits messages. It takes the number as typed, the task's kind and its folder in the tree, so the user sees exactly where the task landed. I follow the file's habit here. Messages that are added to a report start with "\n". Questions and the status line stand alone, so they do not.

For the main window, the review view gets Button10, "Edit in the form", with a tip. The tip says that an Edits task opens in the Edits builder instead. The outcomes of reopening go into their own reopen namespace rather than being scattered, because together they describe one operation on one folder.

The edge cases are where most of the wording goes. A folder may hold nothing (nothingWritten). A folder may not match any number of the current task lists; then the user first has to enter the part sizes and press Ok (notInLists). That is probably why the builder's olympiad now carries sizes. A task may not read back as written. inReview says so, and %2 gives the reason, and the task opens in the code review instead of being dropped. A task may not be openable in either form at all (cannotOpen). Three confirmations guard against losing work: unwritten text in the task form, unsaved changes in the review, and unwritten text in the Edits builder. Each is phrased as a yes/no question, so the platform's question dialog can ask it.

In the builder, the number field turns into an editable combo box, and its inner line edit keeps the name Edit5 so that existing tests still type into it. The focus chain gains Button2 in the Edits view and Button10 in the review. The save path probably also needs a look, because a failing-write test now answers yes to a replace question before saving over a folder that already has files. That question's text lives wherever the save code takes it from, and I still need to check that.

Tests should pin down the tab order of both views with the new buttons. They should check that a refusal shows its exact text in Russian as well as in English, and that the field geometry stays put on the combo box. For the window code, a test should show the written message in the status bar after a save with the right folder, show nothingToPreview for an empty folder, and go through each reopen refusal and confirmation with both answers.